Several dialogs each define their own private copy of the same `Q()` helper for turning a std::string into a QString. The flat `ui/` folder also mixes skin, input, dialog and control headers together. I want one shared helper and a `ui/` tree grouped by purpose, so the duplicates and the clutter go away.

Right now this dialog, like KeyDlg, MacroDlg and ChijiDlg, declares `QString Q(const std::string& s)` in its anonymous namespace, and each copy just wraps `QString::fromStdString`. That is the same one-liner repeated in every file. At the same time, headers such as SkinImage, UiTheme, InterfaceFont, KeyTranslation, SystemColorDialog and ControlMessages all sit directly under `ui/`. I'm moving the skin-related ones into `ui/skin`, KeyTranslation into `ui/input`, and SystemColorDialog into `ui/dialogs`. ControlMessages seems to carry only the value-menu message, so it becomes `ui/controls/ValueMenuMessage.h`.

I'll put the shared `Q()` in a skin-level text header and include it at the top of each dialog, then delete the local copies. Call sites stay as they are, which is why I keep the name `Q` and don't switch to calling `fromStdString` everywhere. ChijiDlg's `TextOr` also calls `Q`, so it needs the shared header too. Every file that includes a moved header has to be updated, and I still need to search for any I haven't found. The real test is that everything builds, with no leftover local `Q` clashing with the shared one.